The command-line tool only builds and runs on Linux/POSIX, so Windows users can't flash devices with it. It should work on Windows too. The `--log` help should also say where the default log lives on Windows, not just the Linux data folder.

The device options file has a private helper, `ProgramFolder`, that finds the executable's folder by reading the `/proc/self/exe` symlink through `<filesystem>`. That path exists only on Linux. The helper sits in an anonymous namespace, and as far as I can tell nothing in the file still calls it. So the simplest step is to delete it and its include rather than give it a Windows branch. The `--log` help text names only `~/.local/share/Norquil/VeskBSL`. I'll add the Windows location, `%APPDATA%\Norquil\VeskBSL`, escaping the backslashes in the C++ literal and leaving `%APPDATA%` as literal text for the user to read.

The port touches other files as well. The flash command calls `::isatty` and builds a `PosixSerialBackend`. Both need to move behind a platform-neutral terminal check and a platform-chosen serial backend. The other commands probably need the same look. Tests should pin that the help output names both data-folder paths, and that the tool still compiles on Linux once the helper is gone.